Our bridge tests on the simulator check that mode switches succeed, but nothing covers what happens when the board keeps refusing the write that a mode command needs. We want a test that pins down how often a mode command is tried before it fails with a denied-request error, that the board's mode stays as it was, and that the command is neither cut short nor retried extra times.

The existing FwBridgeOnSim tests only drive SwitchTo against a cooperative board and confirm the new mode through the board's metadata and the model's GetOpMode. The refusal path has no coverage, so the retry budget could drift with no test noticing. The simulator can refuse acknowledgements for writes a set number of times ("fault board 1 ack x on=w count=40"). Setting that count to exactly forty makes the check two-sided. If the bridge gives up early, the first SwitchTo(dop_mcu_sim) still fails, but the refusals are not used up, so the second attempt first meets the refusals that are left. If it tries more than forty times, the first attempt succeeds instead of returning API_ERR_REQUEST_DENIED. I check that sim.State().mode stays kBoardOpmodeFwAcqSpi after the failure, and then that a second switch goes through at once to kBoardOpmodeMcuSim.

Forty retries at the data path's normal spacing would probably make the test slow. So I read the client's DataPath timings, set retrySpacingMs to 1 and write them back with SetTimings, rather than changing the default for everyone. That needs the data_path header for DataPathTimings.